Popping the server attribute stack and popping the client attribute stack carry two near-identical copies of the same logic: the underflow error, restoring from the saved entry, and dropping that entry. The push/pop entry points also repeat the two-step "record into a display list, else refuse between glBegin and glEnd" check that appears in almost every state command across the layer. Copies like these drift apart, for example by reporting underflow differently. I want one shared pop path for both stacks and the common guard written once, with no change in GL-visible behaviour.

Today glPopAttrib and glPopClientAttrib each check their stack for emptiness and set GL_STACK_UNDERFLOW. Each then takes the back entry, restores from it and pops it. The only difference is the restore step. glPopAttrib calls Restore(mask, context.state, saved). The client pop copies the whole ClientState when GL_CLIENT_PIXEL_STORE_BIT is set, because the pixel store is the only client state the layer keeps. I will mirror the existing Push helper with a Pop template that takes the stack, the live state and a restore function. The client rule becomes a small RestoreClient with the same signature, and its explanatory comment moves with it. I prefer a plain function pointer to a std::function or a generic callable here, since both callers pass a named free function. I still need to check that Restore has exactly the signature void(GLbitfield, State&, const State&) and is not overloaded, because State is deduced from all three arguments.

The second half of the change is the guard. Everywhere, Compiled(...) || !OutsideBeginEnd() becomes CompiledOrRefused(...), which is declared in the context header beside the new Compiling and Record. glPushAttrib and glPopAttrib switch over. glPushClientAttrib and glPopClientAttrib keep only OutsideBeginEnd, because client state is not compiled into display lists. The order of evaluation stays the same: a command is recorded first and refused only when it is not compiled. So under GL_COMPILE nothing runs and no INVALID_OPERATION is raised, as before.

The pop order matters. The reference to back() must be used before pop_back, and the helper keeps that order. Tests should cover several cases. Underflow on each stack sets GL_STACK_UNDERFLOW and leaves the state unchanged. A client pop whose mask lacks GL_CLIENT_PIXEL_STORE_BIT discards the entry but keeps the current pixel store. Push or pop between glBegin and glEnd yields GL_INVALID_OPERATION with the stack depth unchanged. glPushAttrib and glPopAttrib inside glNewList with GL_COMPILE are recorded, not executed.